When a GPX 1.0 track point carries the receiver's own speed, the converter ignores it and works ground speed out from the distance between two positions. That guess is coarser than the receiver's Doppler figure. Fixes should use the recorded speed whenever a point has one.

Today FixSequence::next computes speedTenths only once started_ is set. It takes the distance between the last and current positions with distanceNm, divides by the hours between the two whole-second times, and caps the result at kMaxSpeedTenths. Both the rounded positions and the whole-second times make this a rough figure. The reader now gives the point a speedMs field from GPX 1.0 <speed>, in metres a second, and the header comment on FixSequence should say the speed is taken from the point, or else worked out.

I check point.speedMs first. I convert it to knots through kMetresPerNm, times 3600. I round it to tenths and clamp it with the same kMaxSpeedTenths cap. Only when it is absent do I fall back to the computed path. This also means the very first fix gets a speed, where today it has none. I do not blend the two values, because the Doppler value is simply better. A test should check that a given speedMs becomes the expected tenths of a knot on the first point, that a huge speed is clamped, and that points without <speed> keep the distance-based value.